When a cue-sheet image's .bin is cut short or deleted after the image drive is opened, reads past the missing data still report success and play whatever sound was left in the buffer. They should fail as read errors, so that playback stops where the data ends.

Today ImageCdDrive::readAudio checks the range against the TOC and then calls cdio_read_audio_sectors. It returns Ok whenever that call reports DRIVER_OP_SUCCESS. libcdio keeps the .bin open and counts a short read as a full one, leaving the output buffer untouched. So after a truncation or removal we hand back stale audio. I can't fix that inside libcdio. After a successful read I'll stat the data file and require its size to be at least (lsn + count) × kBytesPerSector. I check after the read rather than before, so a cut made during the read is also caught. A removed file fails the stat and counts as unreadable.

The data file path is known only for a cue sheet. There the "source" argument names the .bin and differs from the "cue" argument. For a .toc, source is the sheet itself and may reference several files, so I leave the path empty and skip the check. The drive therefore has to carry the path, which means a constructor parameter and a member. A test should cover a file cut inside track 1, cut to nothing, and removed. It should pin the Ok/Unreadable boundary at the last kept sector, where play stops and how many samples played, and the hardware error on a later play.